The per-interval stream stats document tells operators the frame rate, pose ages, pacing multiple and so on. It says nothing about which display latency estimate the server is predicting with, so a jump in render pose age cannot be tied to a change in that estimate. The estimate in force should appear in each stats record and in the live logs pane as "display estimate N ms". When the fixed horizon is in use, it should read 0.

Today StreamStatsBetween fills a StreamStatsRecord from the growth of each counter. Gauges such as pacing_multiple are taken straight from the later snapshot. StreamStatsDocument writes every figure on its own line. The display latency estimate is tracked process-wide, probably through ProcessDisplayEstimateMs, but ReadCounters never samples it, so it cannot reach the file. I treat it like pacing_multiple: it is a level, not a count, so I copy it from after. Computing a difference with Grown would be wrong here. In ReadCounters I clamp negatives to 0, so 0 means the fixed horizon. In the document it goes through Finite and takes two decimals, like the other millisecond figures. I place it before pacing_multiple so that pacing_multiple stays the last key and needs no trailing comma.

The reader must parse display_estimate_ms as a number, and the logs pane has to print it. That shared side still needs a look to see where latestText is built. In this test file I set after.display_estimate_ms to 47.5 in the growth test and check that the record carries it unchanged. I also add the key to the list of keys the document must contain, each on its own line. The reader tests pin down the same 47.5 value through parsing and the pane text.